The enum that picks a tone's harmonic recipe is called `spectrum`, but it does not hold a spectrum. It holds a choice among saw, square and soft waveform characters. The name misleads anyone reading the tone code and could clash with actual spectral data later. Please rename the type so it describes what it selects. The `tone::kind` field, the harmonic amplitude helper and the demo sample presets should all use the new name, and the generated audio must stay exactly the same.

Right now `spectrum` is an enum class with `saw`, `square` and `soft`. `tone::kind` stores it, defaulting to `spectrum::saw`. `harmonic_amplitude` switches on it to give 32768/k for saw, odd-only 32768/k for square, and 32768/(k*k) for soft. `demo_samples` sets it explicitly on three presets. What the value really chooses is the character of the sound, and the spectrum is derived from that choice. So `timbre` is the better word. It is short, and people who work with synthesis recognise it straight away.

I am doing a plain rename with no behaviour change. I considered renaming the enumerators, or folding the amplitude formulas into the enum somehow, but the member names already say what they mean and the switch is clear as it is. Leaving the field called `kind` also keeps the churn small. Because this is an enum class, every use carries the `timbre::` qualifier, so the compiler will flag any use I miss. Other parts of the file or project may still refer to `spectrum`, perhaps in comments or tests, and those need a search. The `return 0` fallback after the switch stays as it is.

I also need to check that no local variable or other identifier is already named `timbre` and would collide with the new type name. As for testing, rendering the demo samples before and after the rename should produce identical sample data. If there are existing golden outputs or per-harmonic amplitude checks, they should pass unchanged. That is the only behaviour worth pinning down here.